The web shop order import refuses a whole reply when a total is written with a German decimal comma ("12,50"). It also fails when the shop lists the same order twice, because the table's key breaks and everything rolls back. Both cases should import: accept either decimal sign, and keep only the first of a repeated order. There should also be a way to read a reply's orders without touching the database, so the poll can report an invalid list.

Today the header's import comment allows only "." as the decimal sign in TOTAL, so a shop set up for a German locale gets every order list refused as if it were no list at all. An order sent twice reaches the insert twice, and the table's key then rolls the whole transaction back. The parsing already lives in a private ParseOrderList next to the import. I want to make it public as ParseWebShopBestellungen, returning the 13 column values per order, or nullopt when the reply is refused, with no database work. Callers such as the polling panel can then check a reply and say in its tool tip that it is no valid order list.

A total takes "," as the decimal sign only when it holds no "." and exactly one ","; "1.250,50" and "1,2,5" stay no number. Duplicates are dropped by ID, and the first record wins. The header comments need updating for both rules. Tests should cover "12,50", "1,250", blanks around the value, both signs together, and a repeated ID keeping its first values while the other orders stay.